The accuracy tests for model evaluation only use synthetic field axes: even grids and arbitrary field sets. Real measured spectra have field columns printed with a fixed number of decimals, so their axis is even only up to rounding of the last digit. Nothing checks that evaluation on such a near-even axis still matches the line-by-line reference sum. I want accuracy coverage on the actual field axes of a couple of measured spectra from the shared data directory. On machines without that data, the test should skip instead of failing.

Right now the accuracy tests compare `evaluateModelAt` against `referenceSum`, which sums every line directly. `ArbitraryFieldsMatchEveryLineSummed`, for example, requires the worst difference to stay within 1e-9 times the height. The inputs are constructed in code, though. If the evaluator takes a fast path when it recognises an even grid, a rounded axis from a real file is the awkward case. It is almost even, so a grid check with a loose tolerance could accept it while the spacing drifts by a digit. I want the tests to cover that case directly. Spacing I generate myself may not round the way real instrument output does, so I use the real axes.

I read the field column with `std::from_chars` after skipping leading spaces. Header or comment lines don't start with a number, so they fail to parse and get dropped. Only the first number on each line is taken. Then I shift the axis so its middle, the mean of the first and last field, sits at zero. That keeps the models' centre at 0 meaningful without needing to know each file's absolute field. Two rows cover different line shapes. One is a perylene anion with three groups of four protons and a Lorentzian shape. The other is Fremy's salt with one 14N and a Voigt shape. The Voigt parameters need checking against the `species` signature.

If a file is missing or short, fewer than 1000 fields, the test calls `GTEST_SKIP`. A bare path that can't be opened yields an empty vector and skips cleanly. The test asserts the same 1e-9 relative bound as the synthetic tests and streams the file name so a failure is attributable. The helpers `species`, `group`, `heightOf` and `worstDifference` presumably already exist in this file.